The code has several separate routines for reading the number a text begins with, and they disagree on tabs, blanks and exponents. Numbers should be read the same way everywhere through one shared routine, with footprint values still allowed blanks inside them.

TabKeyIndex strips the first character of the key and reads its leading number through the routine in platform/leading_number.h, which probably takes a QString directly. It then rounds half-even and returns 0 when the result falls outside int32. There are other copies too. The map-settings reader has its own version that skips only spaces and ignores exponents. The feature-definition reader has another that drops blanks and tabs anywhere and honours exponents. The same text can therefore give different numbers depending on where it is read. I am replacing all of them with a single text::leadingNumber in platform/text.h that takes a std::string_view. It has a Blanks option so footprints keep the "blanks anywhere" behaviour, and every other caller skips only leading blanks and tabs.

Because the shared routine works on bytes, I convert the key here with text::toCp1252 rather than keep a QString overload. The settings-tick caller gets the same conversion, the leading_number.h include goes away, and the tdf and map callers qualify the name. Tests should keep the existing leading-number cases. They should also pin down blanks inside the number for footprints, and that a huge exponent gives infinity while a tiny one gives 0.